Reading sectors from a virtual disk image always copies them into a caller's buffer, even when the bytes already lie plainly in the image file. Callers that only need to inspect those bytes should be able to see them in place, and fall back to ordinary reads when that isn't possible.

Today SectorSource only offers reads and writes. ReadSectors, ReadCurrentAnywhere and ReadSectorsAnywhere all fill a span, so every consumer pays for a copy. The virtual disk layer is gaining a LookRun that shows ReadRun's bytes to a ByteLook in place. The cluster image implements it by walking the same stretches ReadStretches uses, now shared through ForEachStretch. SectorSource needs a thin entry point that forwards to the current virtual disk. It has to return false whenever it cannot look, so the caller knows to read instead. That covers a non-virtual source, a null virtualDisk, and a zero count.

The declared contract is that LookCurrent never looks outside the selected range. It also never looks where a read would fail or ask the bad-sector question. I refuse when range_.endSector is set (positive as a signed value) and firstSector lies past it. Failing reads I leave to LookRun, which returns false on missing or compressed stretches. I also need to check whether a start inside the range with a run ending past endSector should be refused too. The header needs platform/file.h for ByteLook. Tests should pin down false for a physical device, for count 0, and past the range end. They should also check that a successful look hands over the same bytes, in order, that ReadCurrent returns.